In the results journal a horse's ◎, ○ or ▲ is meant to belong to one runner of a race, but today setting one on a second runner leaves both holding it, so a race can show two ◎. Setting one of these marks should move it off the runner that had it, while △ ☆ × stay unlimited. Importing a large marks file is also slow. A journal locked by another program should be reported as exactly that. An empty database that another program has claimed should not be taken over, and a path that is not a regular file should say what it is.

Today setMarks loops over its changes. For each one it calls raceId, which prepares its own lookup statement, and then writeMark, which prepares a DELETE or an INSERT OR REPLACE for that single row. Nothing in that path looks at the other runners of the race. A ◎ set on runner 5 after runner 3 already holds it just adds a second ◎ row. The per-row preparing also adds up: an import of many thousand rows prepares two statements per row and calls nowText for each mark it sets.

I want the rule to live in the journal and not in the command line. The mark command, the CSV import and anything else that writes marks all go through setMarks, so they all get the same behaviour. I will drop writeMark and prepare four statements once before the transaction: the race lookup by site, date, course, meeting, day and race number; the clear; a moveAway that deletes the race's row carrying the same symbol when that row is not this runner; and the INSERT OR REPLACE. One timestamp serves the whole batch. Before the insert, moveAway runs only for marks that isSingleMark accepts. That is a small free function next to markSymbol, and the header documents it so callers can use it too.

There are a few edge cases. moveAway excludes the row with this number and horse_url, so setting ◎ again on the runner that already has it does not delete it first. Clearing a mark never touches other rows. If one batch gives ◎ to two horses of the same race, the later change wins, which matches applying the changes one by one. The find statement is bound, stepped and then reset before any return. Any rc other than ROW or DONE becomes failure(kCannotRead, rc), and DONE keeps the "not recorded yet" message. Every failure still rolls back the whole transaction.

For lock contention, failure() currently turns SQLITE_BUSY into SQLite's generic errmsg. I will mask the extended code down to its primary code, and for BUSY or LOCKED I will report a cause that names the wait in seconds, derived from kBusyTimeoutMs. A static isBusy lets a caller such as a long import tell that case apart, because the next write would probably wait just as long. Matching on the message text is crude, but Status carries only a message, so that is what there is.

checkIsOurs currently accepts any empty database with application id 0. A database with no tables but a nonzero user_version has been claimed by something else, so I read schemaVersion first and require it to be 0 as well. In open, a path that is not a regular file now gets its description from readRegularFile with a limit of 0, which says whether it is a FIFO, a folder and so on without opening it. I also need every runner of a recorded card at once, so I am adding recordedCard, and recordedRunner becomes a search over its result so the query lives in one place.

Elsewhere, the header gains the new declarations and loses writeMark. The mark command reports which horse a single mark came off. The import can show progress and react to isBusy. Tests should cover these cases: ◎ on runner A and then on B leaves only B; △ on both keeps both; setting ◎ again on A keeps it; a batch with an unknown race writes nothing; a BUSY failure produces the wait message and isBusy is true; an empty database with a user_version is refused; and a FIFO path is named as one.